The export tool can only use a palette slot's look exactly as it is saved. There is no way to take the palette's colours from a palette file, to snap every colour to another file's colours, or to limit the bits per channel for one run without editing the slot. Users want `--colors FILE[:START]`, `--snap FILE` and `--depth BITS`. Each should replace only its own part of the slot's look for that run and leave the saved slot untouched. A missing or undecodable file, or a value out of range, should fail with exit code 2 and write nothing.

Today the tool loads a slot's palette, cycle ranges and look, and writes the frames and any other formats the options ask for. Nothing on the command line touches the look. The parsing, the look-file reading and applying the options onto the generator's look happen elsewhere. This test file needs a parameterised suite that checks what actually lands in the outputs: the colours of every BMP frame and of the hex palette file.

The check has to work for every case, so I gather the colours into one list. They come from out.hex, read six hex digits every seven characters, and from each frame's 16-entry colour table, which starts at byte 54 with BGR quads. I assert the BMP is 32886 bytes so a format change fails loudly rather than misreading. Two properties then cover all the look parts. Every channel must be a multiple of a step: 17 for four-bit depth, because 4-bit levels spread over 0..255 land on multiples of 17, and 1 when depth is not in play. When the case snaps, every colour must be one of the four snap targets. The targets ff0000, 00ff00, 0000ff and 777777 all have channels on 4-bit levels, so snapping and depth 4 can be checked together.

The key case is "replace only its own part". I write slot 11 with pal4's palette and a look file that snaps to the same four targets. I run `--palette 11 --depth 4` and expect the colours to be both snapped and on 4-bit levels: the slot's snap survives and only depth changes. Every case also checks that pal11.look.txt reads back unchanged, because the options are for this run only. For `--colors`, starting at entry 2 of a five-colour GIMP file, out.hex must begin with 0a141e, 28323c and 46505a. That pins both the offset and that the file's colours fill the palette from the start.

The START syntax is the fiddly edge. The parser takes a START only when everything after the last ':' is digits, so a name that contains a ':' stays whole. On non-Windows systems I put the palette in a folder named "x:9". Then "x:9/f.gpl:2" exercises a path with an earlier colon followed by digits, and the plain path still has to stay whole. Windows file names cannot hold ':', so there the folder is "x9". A macro keeps both spellings in one place.

The failure cases are:
- a missing `--snap` file, whose name must appear in the output;
- `--depth 9` and `--depth 0`, outside 1..8, which must name `--depth`;
- START 99 on a five-colour file, which must name `--colors`;
- a pattern text file given as a palette, whose path must appear.

Each must exit 2 and leave neither "result" nor out.hex, which matches the existing rule that a failed run writes nothing. The file arguments are relative, and the tool reads these files before entering the data folder. So they probably resolve from the folder the fixture runs the tool in; that is worth confirming against RunTool.

I keep the suite's naming in line with the existing ToolGif instantiation, with the case name as the test name. I make the look-file check run before the early return, so failed runs also prove the slot file was not rewritten.